When a room changes the receive delay while a stream is already playing, playback keeps the old delay. For example, it stays at the default 2 s after being told 300 ms. The new delay should take effect on the running stream, and it should be possible to see what delay playback actually uses, so tests and benchmarks can confirm it.

SetDelay stores delayMs_ and sets the "latency" property on the "vjb" and "ajb" jitter buffers. A jitter buffer that changes its latency posts a latency message. Nothing pops the bus to act on that message, so the pipeline never redistributes latency and the sinks keep playing with the delay they had at start. The fix is to make the pipeline recalculate latency myself after setting the property. I'll add Pipeline::RecalculateLatency, a thin wrapper over gst_bin_recalculate_latency that does nothing when there is no pipeline. Setting the delay before Connect is probably why this went unnoticed, and the latency benchmark should now set it after receiving has started, the way a room window does.

To observe the result, I'll add PlaybackDelayMs under mutex_. It reads the "vout" sink's latency through gst_base_sink_get_latency. It returns nullopt when there is no pipeline or no such element. A test should receive with the 2 s default, check the reported delay is at least 2000, call SetDelay(300), and wait for a value between 300 and 1000. It should then confirm that Apply and Reset don't stop frames or sound.